The test FileChangingDuringScansIsHandled keeps a running `matched` counter and then checks that it is at least zero. An int sum of sizes can never be negative, so that check proves nothing. Drop the dead bookkeeping so the test only asserts what matters.

Inside the loop, each of the 300 evaluations of the file with the "modified" tag already runs under ASSERT_LE(m.size(), 1u). That is the real invariant while the writer thread keeps truncating the file. The loop also adds every size into `matched`, and after the writer joins, the test checks EXPECT_GE(matched, 0). That check can never fail, so the counter and the expectation are noise. They also suggest a coverage claim the test doesn't make.

I'll fold the loop into a single ASSERT_LE on evaluator->evaluate(...).size() per iteration. I'll remove both `matched` and the trailing EXPECT_GE. I considered replacing it with a stronger bound, such as requiring at least one match. I'm rejecting that, because whether a scan catches the file in a matching state depends on timing, and it would make the test flaky. The final EXPECT_EQ of 0u after stop and join stays as the meaningful end-state check.